The pre-filter that decides which segment pairs might touch is too generous. Pairs that only the two-segment contact classification will judge get the wide margin meant for scans that also check the ends within the break tolerance and the arcs. Many hopeless pairs pass as a result. The filter should keep a tighter margin fitted to what that classification can actually report, and it must still never drop a pair the classification would count.

Right now own_margin and contact_possible widen each segment's box by contact_margin of 1.5 times the longer side. junction_width builds its width from contact_reach plus the rounding term. contact_margin is about ten times end_contact, and that size belongs to scans that compare more than classify_junction and classify_crossing do. For a junction, the computed crossing has to lie inside each segment or within end_contact of an end, or within twice that when one axis drops out. So the exact crossing is within twice end_contact of each box, and the boxes are within four times end_contact of each other, plus rounding. A narrower junction_margin, built on a junction_reach kept above half of that, is enough. I am not shrinking contact_margin itself, because the break-tolerance and arc scans still need it. The callers here switch to junction_margin, and junction_width uses junction_reach in place of contact_reach. The comments that point to contact_margin need to change to match.

The edge cases are axis-aligned or degenerate boxes, which still return the end_contact margin alone. Overflow of the product also stays as it is, since it returns infinity. The ContactPossible test should also place some pairs up to 0.6 off the line. That is past both the farthest contact (0.4) and the scans' margin (0.5), so it checks that contact_possible does not reject a pair that the classification counts.